When `kestrel-cli analyze` fails, the stderr line gives the system's reason, for example "cannot open … Is a directory". The human summary on stdout only prints the engine's raw error text. Its Error line should give the same reason as the stderr line, so a reader of stdout alone still learns what went wrong.

In RunAnalyze, a failed run picks its stderr message from three branches. If result.error is kMsgFileInUse, it uses CannotOpenText with openFailure. If the variant is Unknown, it uses NotPstText. Otherwise it prints the file followed by the engine's error. PrintSummary knows none of this and writes result.error straight into its "Error:" line. That is why the two outputs disagree. The clearest case is a directory: stderr says "Is a directory" while stdout shows only the engine's generic in-use message. I plan to pull that three-way choice into one FailureText(AnalysisResult) and declare it in the header next to CannotOpenText and NotPstText. Both PrintSummary and the stderr line will call it, so they cannot drift apart again. It will use result.file instead of args.file; I need to check those are the same path. The JSON output keeps the engine's text, as its comment says.

For the test, I'll extend ErrorsSayWhatIsWrong. For the directory case, stderr must stay exactly as it is now, and stdout must now contain "Error:     cannot open".